The trade grids' tests check more than they need to and sometimes prove less than they claim. The test meant to show that updating a trade finds its row again after a sort sorts ascending, so the trade it updates sits at row 0 before and after, which is also where it was added. A wrong lookup would pass. Other checks repeat what the layout and base-grid tests already own. I want each trade-grid test to pin one behaviour that really belongs to these grids, so that a failure points at these grids and not at some other layer.

Today UpdateRewritesOnlyItsRowAndKeepsTheOrder adds AAA, BBB and CCC, sorts the open grid by profit (3435) ascending and expects AAA, BBB, CCC. AAA starts as a loss, then a tick makes it the largest profit, and the test expects the order to stay put and only row 0 to be rewritten. AAA was the first trade added and is still at row 0. So the test cannot tell a lookup that follows the sort from one that only returns the insertion row or the first row. The observer reporting row 0 proves nothing about the sort.

The fix is to sort descending. The grid then reads CCC, BBB, AAA, and AAA moves to row 2, away from its insertion row. After the tick the order must stay CCC, BBB, AAA, and the price, profit and colour checks move to row 2. The observer must see exactly {2}, the hidden column 3439 must still have no text on row 2, and BBB's row 1 must keep its price. The stranger trade that has no row must change nothing, and row 2 must still read 15.00. The test name stays, and a short comment says what it is for.

UpdateFindsTheFirstRowHoldingTheId and its Scan helper go. That test turns off on-demand filling and writes rows for trades in ways ordinary use probably never reaches: a second row for the same id, DeleteRow behind the grid's back, a row handed to another trade. It then compares FindTradeRow against a linear scan. That pins the internals of the lookup, not what a user sees. The descending-sort test now covers the case that matters, which is finding the trade's row after a sort moved it. I lose the duplicate-id and "first row wins" cases. Whether anything depends on them needs a look before I drop them.

In OpenTradeRows, the loop over hidden columns and the shown-column checks after ShowHeaderColumn (exit date, empty warranty) also go. Showing and hiding columns is layout behaviour. The layouts test is being rebuilt at the same time to show 3439 on the open grid, move a closed-grid column, and check that a save and load bring the same layout back. The red/black profit colouring and the zero-profit case stay, since they are what this grid writes.

The ClosedTradeRows check that a moved column's values follow it goes as well. Column moving is generic grid behaviour and probably belongs with the base-grid tests. I need to confirm that something there still checks cell values after a move, because the layouts test only compares layouts. The menu test has no fixture setup of its own, so I fold TradeMenusHaveNoModifyOrDelete into the closed-rows test as ClosedTradeRowsAndMenus. A comment marks the point where the menu checks begin. The menu loop still runs over both open and closed grids.

No production code changes here. This is about test scope, so the companion test files get trimmed in the same spirit: the layouts test merges its two cases, and the CLI tests read layouts back through the CSV export. In this file the bar is that every remaining assertion fails if the trade-grid behaviour it names breaks. The key one is that an update after a descending sort touches row 2 and only row 2.